When producers run ahead of the dispatch thread, it spends too much of its time on bookkeeping instead of delivering. It takes the queue lock once for every record. It reads the clock twice for every plugin call. It takes and releases a payload reference for every plugin that receives a record, even when the plugin does not keep it. Dispatch throughput under load should improve. Per-plugin timing, slow-delivery logging, queue-depth statistics, and the reference accounting for plugins that keep a payload must behave as they do today.

Today `dispatchLoop` takes `queueMutex` for every record. It computes a one-second deadline even when records are already waiting, pops a single record, records the remaining size in `dispatch.inQueue`, and unlocks. `statisticsCheck` reads the clock again. In `deliverToPlugins`, each interested plugin gets `refBlocks.addRef` and `keptReferences.beginDelivery` before the call, and the clock is read before and after `Deliver`. If `endDelivery(kept)` says so, `releaseRef` runs afterwards. For a plugin that does not keep the payload, that is an add and a release that cancel out. The core already holds reference 0 until `releaseRef(payload, 0)` after delivery, so the call is covered anyway.

I'll drain the queue in batches. A new `RecordQueue::popInto` copies up to the batch size of the oldest records out in one pass under a single lock, with the same ring arithmetic as `pop`. The loop keeps a 32-entry array and delivers each record after unlocking. The wait loop is only entered when the queue is empty, which saves the deadline clock read on the busy path. I considered handing out just the core's reference and dropping the per-plugin one entirely. A plugin that keeps the payload still needs its own reference, though, so I'll take it after `Deliver` returns and only when `kept` is true. It is released at once when `endDelivery` reports the plugin already gave it back during the call. The comment on `endDelivery` in the reference-tracking header needs rewording to say the caller has taken the plugin's reference by then.

For timing, I'll chain the readings. `deliverToPlugins` takes a start point and returns the end of its last call. Each plugin's end becomes the next one's start, across records too, so there is one clock reading per call. `statisticsCheck` takes `now` as a parameter instead of reading the clock. One consequence is that work between calls is charged to the next plugin's elapsed time. That includes `wantsEvent` filtering, `releaseRef`, and probably the statistics report when it fires. When the slow-delivery log fires, I'll re-read the clock so the logging itself is not charged to the next plugin. `Clock` moves to the class header since it now appears in signatures.

`dispatch.inQueue` has to keep meaning "records still waiting". For the i-th record of a batch, that is the size left in the queue plus the unprocessed rest of the batch: `left + taken - 1 - i`. `dispatch.events` is incremented per record as before. Stopping behaves as now: the loop only returns when the queue is found empty, so a batch taken is always fully delivered and its references released. Because `record` becomes const, each plugin still rewrites its own copy in `handed`. The logging reads `record.source` and `record.dataLen` directly, which is fine since the original is no longer mutated.

Edge cases come from the reference change. A plugin may give the payload back from inside `Deliver`, before the core has added its reference. `endDelivery` then returns true and the release follows the add, so the count balances. Because reference 0 outlives all the calls, the payload cannot be freed in between. A null payload skips all of this. `popInto` must handle the ring wrapping around and a count smaller than the batch size.

Tests should pin down several things. `popInto` must keep FIFO order across wrap-around and after `grow`. A queue holding more than 32 records must be delivered fully and in order. `inQueue` must count down correctly within a batch. Reference counts must return to baseline for plugins that keep, that do not keep, and that keep and give back during the call. A slow non-log delivery must still be logged, and live-log time must still accumulate in `liveLogMicros`.